The code across the project is formatted inconsistently. Includes are not sorted: `<csignal>` sits ahead of `<atomic>`. Short functions and `if`/`else` branches are squeezed onto one line in some places and split across lines in others. Very long calls run past the usual width. Namespace-closing comments vary in spacing.

I want the whole tree, including the shell session source, brought to one consistent formatter-style layout with no change in behaviour. That way, later reviews show real edits instead of whitespace noise.

In the shell session file, `requestStop` is a one-line `extern "C"` handler that sets `gStopRequested`. Several `if`/`else` pairs also put their bodies on the same line as the condition: the swipe-direction parsing in `step`, the reader thread pushing a line or marking `input->ended`, and the join-or-detach choice at the end of `run`.

The other files in this sweep follow the same conventions, so I'm taking them as the target:
- includes in alphabetical order within a block;
- multi-statement bodies and short out-of-class function bodies broken onto their own lines;
- single-statement `if`/`else` bodies placed on the following line without braces;
- long argument lists wrapped;
- two spaces before `// namespace` comments.

I'll keep this purely mechanical rather than also adding braces or rewriting the conditionals. Any semantic edit would mix behaviour changes into a formatting sweep and make it harder to verify.

The main thing to watch is the unbraced `if`/`else` chains. When I split them across lines, each `else` must still attach to the intended `if`. In the swipe parsing, `else if (w[2] != "left")` must still return the usage message only when the word is neither "right" nor "left". Moving `<csignal>` later in the include block is harmless, since headers are order-independent here, but the project still needs a compile check.

No new test is needed. The existing suites, such as the driver and text field tests reformatted alongside this, should pass unchanged, and that demonstrates that behaviour is identical.